Once the leader takes the chequered flag, a rider who stops passing gates (a stuck robot, or a player who walked away) keeps the final results from ever being written. Such a rider should be retired after a long silence and the results written with him classified after everyone who finished. His row should show DNF for his time, and his crossings should be left out.

Today everybody_done only accepts riders that are finished, or silenced through timing_ops.rider_silent. One bike that never reaches the line therefore keeps results_final false forever, and results.txt is never written. The timing side gets a retired state on RiderTiming. A rider becomes due once the flag has fallen and race.frame minus his last crossing reaches retire_frames. Retired riders sort after those still racing, and their crossings stop being recorded. For the results writer this means a retired rider must still get a row, placed after every classified rider. His total time becomes "DNF" rather than a number computed from a lap he never completed. His crossings block is probably dropped, since he holds no meaningful splits. I still need to check how the writer walks final_order and uses its retired flag.

The test here should pin down the exact file bytes. Two riders finish with five crossings each. The third has two crossings, the second at frame 378. race.frame is set to 378 plus retire_frames, and retire_stalled_riders is called. That call alone should flip results_final and write the file. The expected order is 10, 12, then 11 with 0 laps and DNF. There should be two crossing blocks, and none for rider 11. This checks that retirement finalizes the race, and that the golden format keeps its column widths for the DNF cell.